A form panel that holds no controls is drawn as an empty framed box with inner margins. Forms use such empty panels as dividing rules, so on screen they look like stray blank boxes. An empty panel should instead appear as a thin sunken horizontal line spanning the form's width.

Today, in FormBuilder::fill, a Panel (and likewise a Group) goes through make(), and a QVBoxLayout with 10-pixel margins is then laid into the resulting widget. Nothing checks whether any control actually sits inside it. When a window declares an empty panel as a separator, this gives a hollow framed rectangle instead of a rule. To tell the two apart I need to know whether any control in window_.controls() has this panel as its parent(). A small holdsControls helper in the anonymous namespace is the simplest way to do that. It scans the list each time, which is fine for form-sized lists.

I cast the widget to QFrame, and act only when the check fails and only for ControlKind::Panel. Groups stay as they are. If the cast works, I set the frame to HLine with a Sunken shadow, put it in currentGrid() across both columns, bump row, and break before any inner layout is made. If the widget is not a QFrame, the old path is kept. A test should confirm that an empty panel ends up as a spanning HLine frame, while a panel with children still gets its inner layout.